When the tool is waiting for a key and the user presses Ctrl+C, or the terminal hangs up or the process gets SIGTERM, the run dies on the spot. The terminal is put back, but the file set is never flushed or closed and the closing lines never print. Typed-ahead input also leaks to the shell afterwards, including the tail of an arrow-key sequence that arrived too slowly and was taken as a lone Esc. Those signals should end the run through its normal close, then exit as the signal would have. Nothing typed should reach the shell.

Today CatchWaysOut installs RestoreAndReraise with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP alongside the crash signals, and registers RestoreTerminal with atexit. So an interrupt during a key read puts the terminal mode back and re-raises at once. Whatever the repair loop had in hand is abandoned: files stay open and nothing gets flushed. RestoreTerminal only calls tcsetattr, so bytes typed but not yet read stay in the tty queue, and the shell gets them once we exit.

The stop signals should only ask for a stop. I take SIGINT, SIGTERM and SIGHUP out of CatchWaysOut's list and leave it the real emergencies: SIGQUIT, SIGABRT and the fault signals. A new StartRun installs AskToStop for the three with SA_RESTART, so other system calls are not disturbed. AskToStop records the first signal in a sig_atomic_t and writes a byte to a non-blocking, close-on-exec pipe, saving errno around the write. Setting a flag alone would not work, because ReadByte can sit in poll with no timeout. So ReadByte now polls the tty and the pipe's read end together and checks stopSignal before each poll. If only the pipe woke it, it loops back and sees the flag. It returns -1, the same failure a dead console gives, so the callers already end their key loops. The pipe is never drained; that is fine because the flag stays set for good. EndByStopSignal runs after the normal close. It flushes stdout, restores the terminal, resets the disposition to SIG_DFL and raises the signal, so the exit status still says what killed us. The _exit after it only guards against the raise somehow returning.

StartRun also sets stdout to line buffering, so stdout and stderr sent to one file keep their order. It ignores SIGPIPE, so a closed output makes writes fail instead of killing the run before it can close files. It is guarded by a static flag. OpenConsole calls it as well, for the case where it runs before main has.

For leaked input, RestoreTerminal gets a tcflush with TCIFLUSH before tcsetattr; both are async-signal-safe, so the handlers can still call it. The slow escape sequence needs more than that. When ReadAfterEscape times out and hands back a bare Escape, I set escapeTimedOut. At exit, RestoreTerminalAtExit first calls DiscardLateInput, which polls for up to LateInputQuietMs at a time and reads a byte whenever one comes. It stops after a quiet interval or once its counter reaches LateInputMaxMs. The counter steps by LateInputQuietMs per byte read, not by real time, so it really caps how many bytes get read, and the wait with it. The flush in RestoreTerminal then drops whatever is left. The drain runs only at exit, and only after a timed-out Esc, so normal runs pay nothing.

The header needs the three declarations and their contract. The scripted and Windows backends need matching stubs: no stop signal, and on Windows unbuffered stdout because its runtime has no line buffering. main has to call StartRun first and EndByStopSignal after closing the set, which I still need to wire and check.

Tests should pin these down. SIGINT sent while a child is blocked in a key read ends the read. The child then goes through its normal path and dies by SIGINT, not by a plain exit code, with the terminal mode restored. The test reader now calls EndByStopSignal after its loop, as the program does. A PendingInput helper on the test terminal should show nothing left queued after exit, both for plain typed-ahead bytes and for an Esc whose tail is written after the escape delay.